In the preset browser, clicking on a column (categories, list or detail) sends keyboard focus to the search box. The search box keeps the cursor keys for itself, so after a click the arrow keys no longer move the selection, and the load and close keys no longer work. A click anywhere on a column should hand the keyboard back to the browser page. Separately, the browser page's header also carries the button class and all the preset helper functions (badges, search matching, sorting, info chips, preview lookup, title layout), which makes it hard to read. Those should live on their own.

Today this header declares the browser page and a lot besides. There is the BrowserButton class, with its chip, primary and star kinds, and the PreviewSearchRoots struct with findPreviewFile. There are also the free helpers presetBadges, rowBadges, presetMatchesSearch, sortPresetsByName, presetInfoChips and layoutDetailTitle. Nothing in the header says how a click on a column should treat keyboard focus, so JUCE's default decides. When a click lands on a column, the framework focuses that column's first focusable child. In the middle column that child is the search box. The search box consumes the cursor keys, so the page's own key handling for moving the selection, loading and closing never sees them.

The fix is to decide explicitly where focus goes on a column click. I'll declare a small free function that takes the clicked column and gives the keyboard to the page. Each column can call it from its mouse handling. I could instead make every column want keyboard focus itself and forward keys upward. That spreads key handling across three components when the page already owns it, so I'd rather send focus to the one place that handles keys. The implementation probably has to find the page by walking up from the column. I need to check that the search box still takes focus when it is clicked directly. Typing a search has to keep working, so only clicks on the column's background or non-focus children should go to the page.

To slim the header, I'll move the button class and the preset helpers into a separate editor header and include it here. Existing code that reaches those names through this header then keeps compiling. I still need to look at the callers and the build's source list so the new file is picked up. The implementations must move with the declarations, with their signatures unchanged.

A test should click a column, then check that the page has keyboard focus and that an arrow key changes the selected preset. It should also confirm that clicking inside the search box still focuses the search box. The helper tests for badges, search matching, natural-order sorting and title layout should pass unchanged, reaching the helpers through the moved declarations.